When the program stops unexpectedly, every unsaved change to an open map is lost. Unsaved maps should be copied to the user's data folder from time to time, and on the next start the user should be offered those copies so they can reopen them.

Right now the header declares OpenMap, which creates a map window titled as given and lets the window load a path. On success it turns the map commands on and returns the window. On failure it turns them off and returns null. A recovered map needs the same flow, but the window loads from a kept copy: it restores the file name, the path, the map code and the city, then marks the map modified. I would rather not copy the enable/disable handling into a second function. So I am pulling it out into OpenWith, which takes a title and a std::function<bool(MapWindow*)> that does the loading. OpenMap becomes a one-line wrapper, and OpenRecoveredMap is another wrapper that calls LoadRecovered.

In the header, RecoveredMap only needs a forward declaration. The implementation file includes the recovery header. The OpenWith comment says the window is closed again when load fails. I still need to check that OpenWith's failure path, through LoadFailed, really closes it. A test should check both outcomes: a readable copy opens, is marked modified, and keeps its title; a broken copy returns null and leaves the map commands disabled.